Several source files no longer match the project's formatter settings. Wrapped initializer lists and one-line constructors are laid out differently from what the formatter would produce, so any formatting check fails and reformatting adds unrelated noise to functional edits. Bring this file back in line with the formatter, purely as layout, with no change in behaviour.

The TCustomPanel constructor assigns ControlStyle from a braced list that wraps after csDoubleClicks. The formatter instead wants it as two rows of four entries, aligned in columns. TGroupButton has a constructor that takes a TCustomRadioGroup and calls SetParent(group) inside a three-line body, but the formatter collapses a body that short onto one line. Both spots are only layout. The set of control styles, the member initializer group_(group) and the SetParent call all stay exactly as they are. Other files get the same treatment, such as the TCustomGroupBox style list and a few long calls, so this file is probably one part of a whole-project reformat.

I will apply the formatter's output rather than hand-edit, so that it stays idempotent when run again. I will not touch any tokens. No test is needed beyond the existing suite still building and passing, plus the formatting check now reporting this file clean.